Several source files don't match the project's formatting rules. Long initializer lists and conditions wrap at a narrower width than the configured one, and trailing comments on struct fields sit in columns that don't line up. Reformat them to the house style so the formatter's check stops flagging them and later changes don't pick up unrelated layout churn.

In this file two spots break the formatter's rules. The k_hist_id_kinds initializer is wrapped over three rows at a narrower width than the project now uses. The trailing comments in run_state are padded to a column that no longer matches the longest field declaration. The fix is pure layout. The array repacks onto two rows with its entries column-aligned. The comments on pid and exit_code line up in one column, the comment on cut sits one space after its field as the formatter computes, and exit_status stays uncommented. Neither the element order nor the field order or types change.

I'm running the formatter over the whole tree instead of hand-editing this file. That keeps hist_record, journal_parser, the field name table and the wrapped conditions in the other files consistent with this one, and a hand edit here would probably drift from the tool again. There's nothing behavioural to test. The useful check is that the build is unchanged and the formatter's dry run reports no differences afterwards.